The command-line tests cannot build on Windows. The helper that runs the real zelk-cli against a temporary simulator folder starts the program with fork, pipes, poll and waitpid, and it looks for a binary with no ".exe" suffix. The zelk-pack tests have the same problem. We want the CLI and pack test suites to compile and run unchanged on Windows as well as on Linux. That matters because the simulator and most pilots are on Windows, and that is where Cyrillic paths and files locked by the simulator actually happen.

Today this header does two jobs. It describes the CLI runs through `CliPath`, `TRunResult` and `RunCli`. It also carries a whole POSIX process layer, `TChild`. `TChild` forks, wires stdout and stderr to pipes and points stdin at /dev/null. It does chdir to the working folder and calls execv, then polls both pipes in `Pump` until a deadline. `WaitForLines` waits for a number of complete stdout lines. `Wait` reaps the child with waitpid and WNOHANG, returns 128 plus the signal number when a signal killed it, and on timeout sends SIGKILL. Because of the includes of unistd.h, poll.h and sys/wait.h, nothing that includes this header can compile under MSVC.

The pack tests have their own copy of the same idea, a fork that writes output into files, so the platform code is needed in more than one place. The `TChild` class will not get `#ifdef`s inside this header. I will move process handling into a shared `support/process.h` with a POSIX and a Windows implementation behind one interface. The pack tests will call a run-to-files helper from it. This header will just include it, so the CLI helpers stay about the CLI and no longer hold the plumbing. The POSIX includes leave this header. `TRunResult` stays here, and `RunCli` and the code after it will probably rely on what the shared header provides. I still need to check that every use of `TChild`, its `Pump`/`WaitForLines`/`Wait` calls and `Pid()`, builds against whatever the new header provides.

The one Windows detail that belongs in this file is the executable name. `CliPath` gets a `_WIN32` branch that adds ".exe". Everything else here stays the same.

The Windows side has edge cases I must keep in mind while writing the shared code. Both pipes must be drained at the same time, or a chatty child blocks on a full stderr while I wait on stdout. A timeout has to end the process for sure, the same way the SIGKILL does today. "128 + signal" has no real match on Windows, so tests should only look at ordinary exit codes. Output from a Windows program may carry "\r\n". Line counts in `WaitForLines` only count '\n' and would still work, but string comparisons would not. The pack runner will therefore remove carriage returns from its captured output, and the CLI results probably need the same treatment. The working-folder argument must also accept non-ASCII paths.

Two related fixes come with this. First, arguments reach the programs in the ANSI code page on Windows. Zelk-pack will read the wide command line and set the console to UTF-8, so a Cyrillic folder name survives the trip there and back. Second, the simulator config reader drops the inih dependency for a small line reader that keeps the old behaviour: a bad line is skipped and does not stop the keys around it. That removes one more piece of native build setup.

For tests, the existing CLI and pack suites should pass unchanged on both platforms, and that is the main check of the new process layer. The pack `check` test should put the broken file under a Cyrillic folder. It should then expect exit code 1, the folder name in stdout, and exactly one line on stderr, which tests the argument encoding and the carriage-return handling together. A Windows-only save test can hold the mission or properties file open with sharing limited to read access. The save should throw `TFileError`, and both files and the folder listing should stay as they were.